The colour parser's private helpers are named with bare nouns (colour, value, channel, opacity). Those are the same words the parsing code naturally uses for local variables. Several call sites already need `this->` to reach the helper past a same-named local, and one function declares a local `colour` that hides the helper for its whole body. This makes the code confusing to read and easy to break when editing. I want the helpers named so that each call reads as an action and none can clash with a local. Parsing behaviour and results must stay exactly as they are.

The parser class has four private helpers with noun names. `colour()` takes a token and dispatches on its kind to read one colour. `value(const ChannelKeywords*)` reads a number, percentage, angle, `none`, a relative-colour channel keyword or calc(). `channel(notation, index, written)` is static and turns a written value into a coordinate for a given channel. `opacity(written)` is also static and turns a written alpha into a clamped number, returning Missing for `none`. The callers are `whole()`, the legacy and modern argument readers, `colorFunction()`, the function that assembles a SpacedColour, and the colour-mix reader.

The problem is how those names sit next to the locals around them. In the legacy argument loop the local is called `value`, so the helper has to be written `this->value(nullptr)`. In the assembling function the alpha result is a local `opacity`, which needs `this->opacity(*alpha)`. The same function also declares `SpacedColour colour{...}`, which hides the member `colour()` for the rest of the body. Nothing calls it there today, but a future edit that tries would hit a confusing compile error or quietly resolve to the local. Compilers with shadowing warnings enabled probably complain about some of this as well.

One option is to rename the locals instead. I prefer renaming the helpers, because the locals are the natural names for what they hold and appear in many places, while each helper has only a few call sites. Verb-style names also make each call say what it does. `readColour` and `readValue` consume tokens. `coordinateOf` and `opacityOf` are pure conversions of an already-read value, so the "Of" form suits them and tells them apart from the readers. `this->` is then no longer needed anywhere, and the local `colour` no longer hides anything.

This has to be a rename only. Signatures, static-ness and bodies stay as they are; only the continuation line of the `coordinateOf` declaration is re-indented to line up with the longer name. I need to catch every call site: `whole()`, the `from` origin in `modernArguments`, the `from` origin in `colorFunction`, the colour inside the mix reader, the three-channel loop and the slash alpha in the modern reader, the legacy loop, and the two calls in the assembling function. The helpers are private, so there are probably no callers outside the class. I should still search the project for any friend or test that names them, and any comment that refers to `colour()` or `value()` by name.

A few edge cases are worth checking. After the rename, the local `value` in the legacy loop still exists but no longer clashes. In the modern reader, the condition `!(alpha = readValue(known))` keeps its exact shape, so the `/` handling and the keyword-alpha fallback are unchanged. In the assembling function, an unqualified `opacityOf` call is fine because no local shares its name.

No new behaviour needs testing. What a test should pin down is that results are identical: hex and named colours, legacy comma syntax, the modern slash alpha with `none`, relative colours using `from` with channel keywords, `color()` with an origin, and color-mix with percentages should all parse to the same values and refusals as before. The existing parser tests probably already cover most of these. Building with shadowing warnings enabled would confirm that the clashes are gone.